Vertical lines in Canevas::ligne are drawn one pixel at a time through point(), which is slow for tall columns. They should draw much faster while producing exactly the same pixels: y2 left out, either direction, and anything outside the image ignored.

Today the x1 == x2 branch steps from y1 towards y2, stopping before y2, and calls point(x1, y, rgb) for every row. Each call probably repeats bounds checks, and the direct-write path possibly pays a detach check per pixel. For a column none of that varies, so I turn the walk into a half-open row range instead: haut..bas is y1..y2 going down, or y2+1..y1+1 going up. I return early when x1 is outside the width, and clamp the range to 0..height(). When imageDirecte() says the image can be written directly (its exact condition is something I still need to check), I take one scanLine(haut), which detaches once, and step the pointer by bytesPerLine() writing QRgb values. Otherwise I fall back to setPixel over the clamped range. The empty case (haut >= bas) must return before scanLine, since haut may equal height().

A test should compare the result against drawing the same line with point(), in both directions. It should cover a column partly above or below the image, x1 at -1 and at width(), y1 == y2 producing nothing, and an image format that takes the setPixel branch.